The LUT size combo box in the save-LUT dialog has its preset lists written out twice. One copy is in the constructor, which fills it with the 3D sizes. The other is in the output-format change handler, which picks 3D or 1D sizes for the chosen format. If someone edits one copy and forgets the other, the dialog offers a different set of sizes on first open than after switching formats. There should be a single definition of the 3D and 1D preset lists, so that both places always offer the same choices. What the user sees must not change.

Right now TfrmSaveLut's constructor makes cbxDimSize editable and then adds "Default" plus 17, 32, 33 and 64. When the output format changes, cbxOutFormatChange enables the box according to profile->SizeSelectable. If sizes are selectable, it clears the box and adds items again. It uses the same 3D list when format is non-null and format->Is3D. Otherwise it uses "Default" plus 1024 through 65536 in powers of two. The 3D literal therefore exists twice, and nothing ties the two copies together. That duplication is the whole problem: the behaviour is correct today, but it is fragile.

I'll put a small helper in the anonymous namespace next to DefaultText and MaxTypedDigits. It takes a bool for 3D and returns the QStringList. The constructor asks for the 3D list, and cbxOutFormatChange passes in the same null-guarded condition it already evaluates. I'm choosing a function over two static QStringList constants because a function keeps the 3D/1D choice in one expression at the call site. It also avoids creating QStrings during static initialization. A file-scope QStringList built from DefaultText would depend on initialization order within the file, so a function is simpler. Each call builds a fresh list from QStringLiteral values, which costs nothing here.

The edge cases are the ones the code already handles. A null format falls back to the 1D list, exactly as before. When SizeSelectable is false the box is not cleared or refilled, so it keeps whatever items it had, and it is still reset to index 0 with the "Default" edit text. The item order stays the same, with Default first, which matters because setCurrentIndex(0) relies on it. A test should open the dialog and check the initial items. It should then switch between a 3D and a 1D format with selectable sizes and confirm that the item lists match the old literals exactly.